The GUI fault tests reach straight into the main window's internals: its grid model, its next-row counter and its collaborator set. The vanishing-import test even swaps the window's file dialog for a special subclass after the window is built. That ties the tests to members the window should be free to hide or restructure, so any cleanup of the window breaks unrelated fault tests. The tests should keep checking exactly the same behaviour, but only through the test fixture's view of the window's controls and declaration state, and through the shared fake desktop.

Today every check on the window in these fault tests goes through the window pointer. Cell contents come from window->gridCells->cell, used rows from window->gridCells->usedRows, and the next row from window->nextRow. Buttons and fields such as B1, B2, B_Confirma, Panel1 to Panel3, e_totreten, salida, e_legaJo and E_CuitReten are also reached as members of the window. The test for a file that vanishes before import defines VanishingFileDialog, an OpenFileDialog subclass whose getOpenFileName deletes the file and then returns its path. It plugs that dialog into window->collaborators.fileDialog and later puts desktop.fileDialog back.

So the window has to expose its grid model, its row counter and its collaborators as public state for these tests alone. That blocks moving the declaration's rows into their own object and hiding the window's wiring. The other suites, the confirm-window, scenario and locales tests, lean on the same members. The locales test even builds its own window, desktop and focus helpers instead of using the shared fixture, so this change is part of a wider shift.

I want the fixture to hold handles to the controls the tests use and to offer a declaration view that answers usedRows and nextRow. Cell reads go through the controls as well. Then the assertions keep their meaning: a cell reads "0000000000203", usedRows is 0 or 1, nextRow is 2. They just stop naming the window's fields. For the vanishing file, I could keep the subclass and swap it in some other way, but any swap still needs a writable collaborator slot on the window, which is exactly what should go. It is simpler to give the fake file dialog a hook that runs on the chosen path before it is returned. Then the test sets the path, sets the hook to remove the file, and clicks B1, all against the one fake the window already holds. The FakeCollaborators dialog needs that callable, probably invoked inside getOpenFileName just before it answers.

The edge case is the hook's lifetime. After the vanishing import, the same test imports new.txt through the same dialog. If the hook were still set it would delete new.txt too, so the test must clear it to nullptr before calling import again. Where the fixture is rebuilt per test, its reset should clear the hook as well, and that still needs a look. The unreadable-file test sets B_Confirma disabled by hand before importing, which only works if the fixture's handle is the live widget and not a copy. The same goes for focus comparisons against e_legaJo and E_CuitReten.

Beyond this file, the confirm-window test moves from writing grid lines and nextRow directly to adding lines and deleting one through the fixture. The scenario test reaches grid indices through Grilla's model instead of gridCells. The locales test adopts WindowFixture and drops its private window, desktop and typing helper.

The tests should still pin down the same outcomes. A vanished import shows no message, leaves no rows, keeps the total at "0", leaves CONFIRMA enabled, and keeps the earlier declaration and stored receipts. An unreadable import shows one error, keeps one row, keeps nextRow at 2 and the total at "6", and leaves CONFIRMA disabled. A successful confirmation resets the declaration to zero used rows. A pass after the migration, with these assertions unchanged, shows that the fixture's view matches the window's real state.